The music synthesizer can only play through an audio driver or write a WAV file. It always runs at a fixed 44100 Hz. Recording a video needs the game's music as a sound track, handed over in memory at the video's own sample rate and never heard live. Without that, recorded videos have silent or mismatched music.

Today `FluidSynthMusic` decides whether to open an audio driver by checking whether `m_wav_file` is empty. Everything is hard-wired to `kSampleRate`: the fluidsynth `synth.sample-rate` setting, the limiter's `Load`, the WAV header, and the block counts in `RenderToFile`. A video sound track has no file, so the empty-path test would wrongly start a driver and play aloud. Its rate also comes from the video encoder, not from us.

So I'm splitting "offline" from "has a file" with an `m_offline` flag. Both the WAV constructor and a new `(sample_rate, soundfont)` constructor set it, and `Start` checks it instead of the path. I'm also storing `m_sample_rate`, defaulting to `kSampleRate`, and using it everywhere the constant was used. A thin public `Render` forwards to `Mix`, so the caller pulls frames the way `RenderToFile` does. `RenderToFile` still refuses when there is no file. Tests should check that the in-memory mode opens no driver, that the synth and limiter are built at the requested rate, and that the WAV path's output is unchanged at the default rate.